When the desktop closes while a screen saver is running, the saver is never unloaded, because only the local frame of the run loop knows it. Nested loops also look the saver up afresh each time. Closing the desktop should unload a running saver cleanly and reset the loop's state.

Right now EventLoop::Run calls FindSaver into a local and hands it down through Dispatch, Idle, IdleTimeout and StopSaver by const reference. Nothing outside that stack frame can reach the saver. So when VDesktop::TearDown runs, a running saver's unload entry is never called. A nested Run also re-finds the saver even while the outer one has it running. Passing the saver into TearDown would mean threading it through VDesktop, which doesn't fit. Instead I move the saver into the shared LoopState next to saverRunning, drop the parameters, and add a static EventLoop::Close. Close calls unload only if the saver is running and unload is non-null, then resets the whole LoopState. TearDown calls it under the framework lock. The header now includes VDesktop.h instead of forward-declaring ScreenSaverEntries, probably because the struct is declared there.

For edge cases, Run should only refresh the saver when none is running, so a nested loop can't swap it out mid-run. I also want the stop flag checked before input is read, so a keystroke isn't swallowed after a dialog ends. FollowResize has to return early when Desktop() is null. Tests should pin down three things: unload runs exactly once when the desktop closes mid-saver, it is not called when no saver is running, and a loop started after Close begins from fresh state.